The trapezoid and triangle area constructions each carry their own copy of the walk around the polygon's edges: reading each vertex once, carrying the unrounded end point forward, rounding the new y, and closing back to the first vertex. The copies can drift apart. They should share one walk, and the reports, drawings and failures they produce today must not change.

Today ByTrapezoids reads vertex 0 and then, for each i from 1 to n, builds an Edge. The Edge starts from the previous unrounded x and y, ends at XOf(vertices, i), and has the new y rounded by platform::CInt. After the loop it builds a separate closing edge back to vertex 0. ByTriangles repeats the same reading and rounding into its own arrays. I want both to go through a shared WalkEdges that hands each Edge to a callback, with the closing edge marked by its end index being 0. The fan in ByTriangles then reuses the stored unrounded points.

The catch is ordering. For ordinary edges, ByTrapezoids computes the area, adds it to T through Finite, appends the report line and then draws. For the closing edge it draws first, computes the area, appends the line and only then adds to T. Because Finite or a bad vertex text can raise RunTimeError partway through, these orders decide what is already in the report and segments when the failure is caught. So the callback has to branch on the closing edge rather than use one order for every edge. Tests should pin the partial report and segments when a failure happens on a middle edge and on the closing edge. They should also check that every vertex text is read once, except that ByTrapezoids reads vertex 0 again for the closing edge, in the same x-then-y order.